The user-element and enrichment-details dialogs each hand-build the same two-block grid: repeated column headings, a narrow gap column between blocks, and the same spacing. The duplication lets the two layouts drift apart. Both dialogs should share one layout routine and keep their current look.

Today CUserElemDlg makes its own QGridLayout with horizontal spacing 8. It loops over two sides and puts the row, delta and FA headings on row 0 at columns side × (kColumnsPerSide + 1) onward, using MakeColumnHeading. It then sets a 24-pixel minimum width on kGapColumn. CEnDetailsDlg repeats the same pattern with its mass, natural and enriched headings. RecordDialog is the common base, so I am moving the grid setup there as a static helper. It takes a block count and a list of QString headings, and derives the stride from the heading count plus one. The gap width goes on the column after every block except the last. With two blocks of three headings, that gives the same stride of 4 and the same gap on column 3 that this dialog sets by hand now.

The helper takes ready QStrings, so callers choose between QtText and TwoLineHeading themselves. That lets the two MakeColumnHeading overloads go, along with the <array> include. Here the headings go through TwoLineHeading, which assumes Input's headings are two-line arrays; I still need to check that. kColumnsPerSide stays because the field placement below probably still uses it. A test should confirm the headings land on row 0 at columns 0–2 and 4–6, that column 3 has minimum width 24, and that no gap follows the final block.